When Python code feeds or reads the same variable names on a Vrel again and again through its mapping methods, every call converts, hashes and searches the name in the machine's store. This repeated lookup is needless overhead in hot loops. Repeat access to a name already seen should skip that work.

Today PyVrel holds just a vrel::Machine. Each mapping call turns the Python str into an Identifier and goes through bind or find, which hashes the name and probes a store shard. The machine is gaining Place handles (place, bind_place, and bind/read by place) that point straight at a VariableCell. Bindings are never removed, so a place stays valid for the machine's life. The Python side needs somewhere per object to remember them. I'm adding a PlaceCache: a dict, made on first use, from each exact str to an index into a std::vector of places. A VrelState bundles the machine with that cache, and PyVrel holds the state.

I key on exact str so that str subclasses with their own hashing or equality can't alias entries. Since new_instance and dealloc_instance are templated on a member, vrel_new and vrel_dealloc must switch from &PyVrel::machine to &PyVrel::state, and receiver must reach the machine through state.machine. VrelState needs an explicit constructor taking the machine by move, and destroying it now also drops the dict. The cache only grows as the machine's own variables grow. Places from one machine mean nothing to another, so the cache must never be shared between objects. Concurrent calls touching the dict and vector need checking against how the mapping methods are entered. Tests should cover repeated bind and read of the same name returning fresh values, an unbound name staying unbound, and str subclasses behaving correctly.